When adding existing account files to a vector store, the batch only tallies how many succeeded. It does not keep which files were left out or why. That includes the case where a pre-check halts the whole batch before anything is sent. Users need a per-file list of failures with readable reasons so they can see what went wrong.

AddToStoreBatch currently tracks only m_completed and m_succeeded. countFinished takes a bare bool, so a network error or a missing status code leaves no trace of which file failed or what the response said. The early exits in start() each call stop() after logging a DEBUG line. They cover a non-profile file type, a cross-profile mismatch, a missing profile and an invalid URL, and in each case no file is sent and the UI gets nothing it can show per file. I'll keep a QList<BatchFailure> and expose it through failures(). countFinished will take the file id plus a reason string. I'll get that string from failureReason(response) so it matches how other batches describe errors. stop() will get an optional reason. When the reason is non-empty, every id in m_fileIds is recorded as failed with it.

I'm defaulting stop()'s reason to empty because the cancel and finish paths should not mark files as failed. addFailure looks up the display name in the profile files. If the file is gone, the name stays empty, and the consumer has to handle that. The source URL field stays empty because these are not local uploads. A test should check that each early exit yields exactly one failure per file id with the expected text. It should also check that a transport error on one file records only that file.